When a TLS 1.3 client reads the server's Certificate message, it skips the extensions that follow each certificate without checking them. It should reject a malformed block, a repeated extension, or an extension it never asked for, and raise the alert the protocol requires.

Today TTls13HandshakeProtocol::ReadCertificate reads each entry, then reads a 16-bit length and skips that many bytes. The only check is that the length fits in the rest of the message, so the per-certificate extensions are never parsed. A block with bad structure, the same type twice, or an extension the client never offered goes through without an alert. I'll move this into its own member declared next to ReadCertificateVerify. It walks the block as type/length pairs and raises decode_error on any truncation, on a duplicate type, or on a body that does not parse. It raises unsupported_extension for any type the client did not offer in ClientHelloExtensions.

The only types a client can solicit here are status_request (5) and signed_certificate_timestamp (18). So I check "offered" against those two hello extensions, and I treat everything as unsolicited when the reader is the server. For body parsing, the status must be an OCSP response of type 1 with a 24-bit length covering the rest and not empty. Timestamps must be a 16-bit list length covering the rest, with non-empty entries. The offered check runs before the body check, so an unasked-for extension reports unsupported_extension even when its body is also malformed. A test should build Certificate messages with a client that offered only status_request and assert the exact alert for each case: no extensions, a valid status, a trailing byte, a wrong status type, an empty status, an overlong length, random bytes, a duplicate, timestamps that were not offered, and an unknown type.